The IMAP and SMTP clients each carry an identical private copy of the code that caps how long a send may block when the server stops reading. The two copies can drift apart. The send limit should live in one shared place that both clients use, and it should behave exactly as it does today.

Today TIdIMAP::LimitSendWaits and TIdSMTP::LimitSendWaits have the same body. Each one casts IOHandler() to TIdIOHandlerSocket. Each returns early when there is no socket, no binding, or when ReplyTimeLimit is not above zero. Otherwise it converts ReplyTimeLimit from milliseconds into a timeval and sets SO_SNDTIMEO on the handle. Both clients derive from TIdTCPClient, so I'll move this into the base class as a protected member. It will take the limit as a parameter instead of reading ReplyTimeLimit. Passing the value in keeps the base class free of a field it doesn't own and lets each OpenSession pass ReplyTimeLimit explicitly.

The base's source file then needs sys/socket.h and sys/time.h, and both private declarations go away. The guards stay as they are: a null binding or a limit of zero or below means no send timeout. The seconds and microseconds split keeps the same arithmetic. A test should check that after OpenSession with a positive ReplyTimeLimit, SO_SNDTIMEO reads back with those seconds and microseconds. With zero, it should stay unset.